Each extras screen (music room, CG gallery, extra pictures, recollection) has its own private copy of the title-screen re-entry state value, 30, for returning to the title. If the title screen's meaning of that value changes, these copies silently go stale. The extras screens should all use the title screen's own definition instead.

Today CMusicRoomScreen::Activate calls game_.SetSceneState with a file-local kTitleReentry of 30 when it falls through to SCENE_TITLE. The gallery, recollection and extra-pictures screens each carry the same private constant. The music room file also has an unused kReturnPosition, also 30, which sits there and looks like it belongs with kTitleReentry. Nothing ties these numbers to the title screen's state machine, so they can drift. The fix is to include the title screen header and pass its TITLE_REENTRY, dropping the local copies, including the dead kReturnPosition. I'd rather do this than move the value into a shared extras header, because the title screen owns what it means.

TITLE_REENTRY is probably an enumerator, so inside the conditional I wrap it as std::uint32_t{TITLE_REENTRY}. That way the title branch has the same std::uint32_t type as the old kTitleReentry. The extra-pictures screen passes it directly and needs no wrap. The other three extras screens need the same swap. A test should check that leaving each extras screen for the title still lands on the same re-entry step. I also need to confirm TITLE_REENTRY really equals the old 30.